On a plain X server that has no other clients, such as a bare Xvfb, kx3105 sometimes fails to start or dies right after starting. The startup check that the X display answers opens a connection and then closes it. That leaves the server with no clients, so it resets just as Qt connects. The program should start reliably on any X display that answers, every time, and still print the plain "cannot open display" message when the display does not answer. A test should start the program against a real X server several times in a row to cover this.

Today main asks `kx::CanOpenXDisplay(display.xDisplay)` before constructing `QApplication`. If that fails, it prints `CannotOpenDisplayError` and returns 2. That check replaced Qt's abort with a readable message, which is good. But the function probably opens an Xlib connection and closes it again before returning. On a desktop session this does no harm, because other clients keep the server busy. On a bare Xvfb the check's connection is the only one. When it closes, the server has no clients and, by X server default, resets. Qt's own connection is made moments later and races that reset. Sometimes it lands on a server that is going away, and the program never gets going.

The cause is the gap between the check's disconnect and Qt's connect. One option is to drop the check and let Qt fail, but that brings back Qt's abort, which the existing "an X display that does not answer" test rules out. Another is to tell users to run Xvfb with -noreset. That pushes the problem onto every caller and does nothing for other servers that behave the same way. The simplest fix is to keep the check's connection open until Qt holds its own. I'll turn the check into an owned connection object, `kx::XDisplayConnection`, constructed from the display name and exposing `opened()`. I'll hold it in a `std::optional` in main, emplace it only for the X kind, and reset it right after `QApplication app(argc, argv)`. From then on Qt's connection keeps the server populated. The error path keeps the same message and exit code 2.

Other code has to follow. The header and source that define `CanOpenXDisplay` need the new type: it opens in the constructor, closes in the destructor, and is probably non-copyable so nothing closes the connection twice. Any other callers of `CanOpenXDisplay` need a look. Main needs `<optional>`. The Wayland and offscreen paths never create the connection, so they stay as they are.

In the test file, `DeadXDisplay` no longer describes what the helper is for. It now also picks a display number on which to start a live server. I'll rename it `FreeXDisplay` and keep its logic: try :97, :197, :397, :797 by socket file, and otherwise fall back to :9797. The dead-display row and the offscreen character-device test keep using it unchanged.

The new test, `startsOnAnXDisplay`, skips when `QStandardPaths` finds no Xvfb. Otherwise it starts Xvfb on the free display with TCP off, then polls for the /tmp/.X11-unix socket in 50 ms steps for up to 10 seconds. It builds an environment without QT_QPA_PLATFORM, WAYLAND_DISPLAY or XAUTHORITY and with DISPLAY set, so the program really takes the X path. Because the bug is a race, one start proves little. The test starts the program four times in a row with `--simulate --trace /dev/stderr`. Each time it reads stderr until the start-up write "W 37A C4" shows up, the 20-second deadline passes, or the process exits. It then checks that the process was still running and that the text was seen, putting the collected stderr in the failure message. It kills each run and terminates the server at the end.

Some edge cases remain. If the socket never appears, the loop simply times out and the program runs fail, which is an honest failure. Killing each client between runs may itself let Xvfb reset before the next start. That is fine and arguably useful, because each start then meets a freshly reset server, which is exactly the situation the fix must survive.